The stepwise report should say whether its water figure came from the admixture water window. Today nothing records this. The note should stay right when the user types different water, types the sent value back, imports the table's water, or starts a new design.

Right now `MixDesign::load` clears the automatic, mix-line and stepwise columns and a fixed set of reference and check fields. `importWater` copies `referenceWater` into `stepwiseWater`. Once a value is in `stepwiseWater`, nothing says where it came from, so the report cannot state its source. The admixture window's send-back is about to write its result into a hidden field on the main window as well as into the water box. The report can then compare that remembered value with the current stepwise water. I prefer this to a one-shot flag. If the user types other water the comparison fails, and if they type the sent value back it matches again, all without extra bookkeeping.

Two paths must forget the sent value. The first is `load`, so a fresh design does not inherit the last design's admixture water. The second is `importWater`, because water taken from the table counts as from the table even if the numbers happen to match. An empty remembered value should read as "not from the admixture window". A test should drive the whole sequence through the report cell and check the text each time: after sending, after typing other water, after typing the sent value back, and after importing. It should also check that the remembered field stays hidden.